Today, a TLS connection's handshake depends on earlier connections to the same host and port. The client keeps the last resumable session each peer handed out, up to a fixed number of peers, in process-wide state that is never torn down. It offers that session again on the next connection. We want each TLS connection to stand on its own, with a full handshake every time and nothing carried from one connection to the next. Then a connection's outcome depends only on that connection, and opening one needs only the host, not the port.

Right now `TlsTransport::Open` builds a "host:port" key and asks a `SessionCache`, reached through `Sessions()`, for an earlier session. If there is one, it passes it to `SSL_set_session` and then drops its own reference. The destructor does the other half. It takes `SSL_get_session`, checks `SSL_SESSION_is_resumable`, and hands a new reference from `SSL_get1_session` to `Put`. The cache is a `std::map<std::string, SSL_SESSION*>` behind a mutex. `Put` replaces and frees an existing entry for the same peer. It adds a new one only while the map holds fewer than `kMaxSessions` (256) entries, and otherwise frees the session. The cache object is allocated with `new` on first use and never destroyed.

The problem is that this state outlives any single connection and quietly shapes later handshakes. Whether a connection resumes or does a full handshake depends on what some earlier `TlsTransport` saw. It also depends on whether its destructor ran after the server's ticket arrived; the comment relies on the body having been read by then. Once 256 peers are stored, a new peer is never cached, while known peers keep being refreshed. That makes behaviour depend on crawl order as well. The task asks for independent connections, so I am taking the cache out entirely.

I could keep the cache and make it optional, scope it to one crawl, or move it into the `SSL_CTX`. Each of those keeps resumption, plus the code paths and reference counting around it, when the goal is to not resume at all. Removing it is the smaller and clearer result. `SessionCache`, `Sessions()`, the lookup in `Open`, and the save in the destructor all go. The destructor comes down to `SSL_free(session)`, and the comment about freeing the session before `channel` still holds.

The port was only ever part of the cache key, so `Open` drops its `int port` parameter. The private constructor loses its `std::string peer` argument, and the `peer` member goes with it. That leaves the `<string>` include in the header and the `<map>` and `<string>` includes in this file with no use. I keep `<mutex>`, since `ClientContext` probably still relies on it for its one-time setup, though that needs a look. `ConnectTo` changes to call `Open` with the host and reason only. Any other callers of `Open` across the project also need checking and updating.

One edge case still needs a look: whether the shared context from `ClientContext` does any client-side session caching of its own. If it did, connections could still resume without this cache. The failure path in `Open` should behave as before: `SSL_connect` fails, `HandshakeFailure` sets the reason, and the session is freed. Nothing here touches certificate checking or the BIO wiring.

A test should open two TLS connections in a row to the same local test server and check that the second does not resume, for example by testing `SSL_session_reused` or the server's own count of full handshakes. It should also confirm that an ordinary exchange still sends and receives correctly. A handshake failure should still come back as null with a short reason. Running under a leak checker should show no sessions left behind, now that the destructor only frees the connection's own session.